Running a registration script is not one change as other processes see it. A script with a ForceRemove key deletes the key and then builds it again, and a process reading the registry in between can find the class missing or its InprocServer32 half written. A script that fails part way, for example on a key name the registry refuses, leaves behind whatever it wrote before the failure. Each script should act as one change: readers see the registry as it was before the script or as it is after it, and a script that fails leaves the registry as it was.

Today each registry change goes through WriteHive, which takes the hive's mutex and the file's lock, refreshes the view, applies one body and saves with a rename. That keeps single changes from being lost between processes. The registrar, though, runs a script as many separate Reg* calls: a delete for ForceRemove, then a create per key, then a set per value. Every call is its own locked refresh-and-save. Between them the file on disk holds a partial state, and any reader refreshing at that moment sees it. A failure on a later call returns an error but leaves the earlier saves in place.

The fix I want is a transaction on the hive. The thread that opens it holds the file's lock across many changes, and those changes are saved once when it ends. Other threads of the same process wait on a condition variable until it closes, and other processes wait on the flock. The hive records the owning thread, a nesting depth, the lock descriptor and whether the view has unsaved changes. ReadHive and WriteHive enter through a helper that waits until no other thread's transaction is open. Inside the owner's transaction, WriteHive skips the per-change lock and save. If the transaction fails, nothing is saved and the view has to be thrown away, so the next refresh reads the file as it was. I still need to check that path in Save and Refresh. In the registrar, ScriptRegister wraps the whole run of a parsed script in a transaction, returns S_OK straight away when there are no roots, and returns the transaction's status if the lock cannot be taken.

I could instead build the whole resulting tree in memory and write it in one WriteHive call. But the registrar works through the public key API and through handles, and rewriting it to work on the tree directly would duplicate the registry's own rules, including its checks on name length. A transaction keeps every existing call and changes only when the result becomes visible.

While I am in the registrar I also want it to stop depending on base/codepage.h. The platform layer should not reach up into base, so the CP1250 table moves under platform/text.h, and base's ZnakIzCp1250, BajtCp1250 and Cp1250VUtf16 become thin forwards to it. The registrar calls Cp1250ToUtf16 directly. The test helper that builds CP1250 bytes then uses Cp1250FromUnit one unit at a time instead of Utf16VCp1250. The strings it converts should all map, but I should confirm that.

The tests need to pin down two things. For the race, the test registers the script once, then forks three children that each run it 40 times and exit with their count of failures. The parent meanwhile keeps opening the CLSID's InprocServer32 and reading its default string, and reaps the children with WNOHANG until all have ended. Every child must exit with 0, and every read must find the key with the value /opt/race.so. The children share the fixture's registry files through fork, so they contend on the same lock. For the failure case, the test dumps the registry after writing Kept = 'old'. It then runs a script that ForceRemoves Kept and creates another key whose subkey name is 300 characters long. It expects HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER), and it expects the dump to match the earlier one exactly, so the removal of Kept must not be kept.

Edge cases to watch are a nested transaction on the same thread, which should only bump the depth, and EINTR while waiting for flock. Another is a reader thread in the same process calling in while a transaction is open; it must wait and not see the unsaved view.